The preset menu works out the ending of user preset file names on its own, apart from the code that saves those files. If the saved ending ever changes, the menu could silently stop finding presets or show names with part of the ending left on. The menu should list exactly the files the save code writes, named as they were saved, with the ending defined in one place.

Today refreshPresetList reads the preset folder itself. It globs for "*.qbpreset.xml", takes getFileNameWithoutExtension to drop ".xml", and then strips a local userPresetEnding of ".qbpreset" when the rest ends with it, ignoring case. Meanwhile the file that saves presets has its own presetFileEnding, ".qbpreset.xml", as a bare char pointer. That leaves two spellings of one rule, split into pieces. I want the save-side file to own the ending as a juce::String and do the listing there, in a private helper that fills userPresetFiles and adds the separator and items. refreshPresetList then only calls it. With one constant I can glob for "*" plus the ending and drop exactly its length from getFileName, so I no longer need the two-step extension strip. The header needs the new declaration.

The edge cases need care. A file on a case-insensitive platform can match with the ending in other letters. Dropping by length still removes it correctly there, so I'll say so in a comment. A file named only the ending yields an empty name, so it gets no item, but firstUserPresetId + k must still line up with userPresetFiles[k]. Tests should pin down these cases: a saved name round-trips into the menu unchanged, a dotted name like "A.b" keeps its dot, and a nameless file leaves no item while the identifiers of later presets stay matched to their files.